The file sink hands every small chunk it receives straight to the underlying stream, so writing a file becomes a long run of tiny writes. Bytes should instead reach the file in a few large writes, with a small file such as a picture or note page written once at close. Error reporting through good() and close() must stay reliable.

Today FileSink wraps a std::ofstream. The constructor refuses a directory through std::filesystem::is_directory, write forwards each string_view as it arrives, and close flushes and reports the stream state. Many small writes mean many trips through the stream's own buffer, and I have no real control over when bytes reach the file. Enlarging the ofstream buffer with pubsetbuf is implementation-defined, so I would rather gather the bytes in a std::string myself. I will write them with fwrite once they pass a fixed size and at close, and make the FILE* unbuffered with setvbuf so the bytes are not copied twice. Owning a raw FILE* means I need a destructor that calls close and deleted copy operations.

Edge cases: once fwrite falls short, failed_ is set, good() goes false, later writes are dropped, and close skips the final flush but still calls fclose and returns false. A second close returns false without touching the file. I now rely on fopen refusing a directory. That is probably true on the targets we build for, but I still need to check it. Whether path.string() keeps non-ASCII names intact on every platform also needs a look. Tests should pin down several things. A file below the threshold is complete after close. A file above it is complete too. close returns false for a directory or an unopenable path. good() is false after a failed write. A sink destroyed without an explicit close still leaves the whole file.